While a finger drags the scroll view or a settle animation runs, content offsets land on fractions of a screen pixel. Kept card rasters are then drawn at sub-pixel positions, and where a dragged strip comes to rest depends on fractions no one can see. Offsets produced by dragging and by settling steps should move content by whole pixels of the main screen. Offsets a program sets itself should stay exactly as given, and so should the final stop of an animation towards one.

At present `dragBy` computes each axis as the start offset minus the finger's movement. It either rubber-bands the result past the ends or clamps it into [0, limit], and passes the raw double through. `animationStep` interpolates linearly between `from` and `to` by `p`, so every intermediate step is an arbitrary fraction. I want both paths to round to the main screen's pixel grid, using `UIScreen::mainScreen().scale()` and rounding offset × scale to the nearest whole number. For drags, rounding must not push an in-range offset just past 0 or past the limit, because that would briefly enter rubber-band territory. So when the unrounded value is in range I clamp the rounded one back into [0, limit]. When it is already past an end I leave the rubbered value rounded and unclamped. For animation steps I clamp each rounded value between `from` and `to`, so rounding never overshoots either endpoint. If an axis does not move at all, I return the target exactly, so an unmoved axis is never rounded.

I deliberately leave `setContentOffset` without animation untouched. Program offsets like 10.3 are kept as given. I also expect the last animation step to land exactly on the requested target, although that needs checking in the completion path. Tests should run drags at scales 2 and 3, with paging on and off and a pull past the start. They should assert that every recorded offset × scale is integral and check the rest positions. A second test should check that a program offset is stored exactly and that animated steps before the last one sit on the grid.